Multi-column list boxes (lines carrying ESC "p<pixels>" column markers with c/l/r alignment) are drawn by a delegate bolted onto plain list widgets, and the text labels that act as headings over those lists are not laid out in step with the list's columns. Also, a list is only rebuilt when its visible text changes, so a line whose column markers change but whose words stay the same keeps its stale layout. I want column lists handled by one dedicated list type, headings that follow the list's columns and update when their text changes, and lists that rebuild whenever the raw line changes.

Today the loader builds ordinary QListWidgets for list boxes, and while wiring controls I give each one a ColumnDelegate. The delegate reads the raw line from Qt::UserRole and, if it holds ESC (char 27), draws the item background itself, then walks the segments. A "p" followed by digits sets an x position, scaled by the list's `column_scale` property, and the next character picks centred, left or right placement. That works for the rows, but the column logic is tied to a delegate object and lives in this file. Nothing ties the heading labels that sit over a list to those same column positions.

The plan is to make the column behaviour a property of the list itself. I move it into a list subclass in its own header, platform/ui/qt/column_list.h, and have the Loader build that subclass whenever the .ui file asks for "QListWidget". That mirrors how OrivanGraph, OrivanLed and OrivanTimer are already built there, with the object name set afterwards. At wiring time, instead of installing the delegate, I cast to the subclass and call its setup. The subclass can read `column_scale` and install its painting at that point, after the loader has applied the .ui properties. I use dynamic_cast rather than qobject_cast here, so a list created some other way, which would be a plain QListWidget, simply skips the setup. The subclass needs a Q_OBJECT macro before qobject_cast could be used on it. I keep the existing qobject_cast<QListWidget*> branch so the context menu and currentRowChanged wiring stay as they are. The QStyledItemDelegate include then leaves this file.

For headings I add a RefreshListHeadings(label) helper, called whenever a text label's content changes. It probably finds the list the label heads and re-lays out the label against that list's columns. That must not run on every model push, since that would cost layout work and could cause flicker. So the TextMsg case now compares the label's current text with the new value and only calls setText and the refresh when they differ. A side effect is that labels are no longer re-set with identical text, which should do no harm. I still need to decide how a label is tied to its list, whether by geometry, by name or by a property, and check what the helper does when a label heads no list. It should then do nothing.

The ListBox case currently decides whether to rebuild by comparing each item's displayed text against StripEsc of the model label. Two lines that differ only in their column markers count as equal, so the list keeps the old positions. I compare the stored Qt::UserRole string against the raw label instead. This assumes the rebuild loop stores the raw label in UserRole for every item, which the delegate already relied on. I should check that this holds for lines with no ESC too, or the comparison would rebuild every time.

Edge cases: a line with no ESC should paint as a normal item. A missing or non-positive `column_scale` must fall back to 1.0, as the delegate did. Markers at the end of a string, or "p" with no mode letter, must not read past the end.

A test should check that a .ui QListWidget comes out as the column-aware type, and that changing only the column positions of a line triggers a rebuild. It should also check that setting a label to its current text does not trigger a heading refresh, while setting new text does.